The command-line converter handles counties one after another, so a large batch uses only one processor and takes far longer than the machine allows. Users want several counties converted at once, set with a `-j`/`--jobs` option whose default is the processor count. The log and the output list must still come out in input order.

Today main builds the CLI options, fills in settings, creates a TerminalReporter and a zalor::Session, and runs it. Nothing tells the session how many workers to use, so conversion is effectively serial. I'll add a `-j,--jobs` option whose default is std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, so I clamp the default with std::max(1u, ...). I'll also bound user input with CLI::Range(1u, 256u), which rejects zero and absurd values. After the Session is built, I set session.jobs.

The real work lives elsewhere. Session probably needs a `jobs` member and a worker pool that gives out counties but delivers results to the reporter in input order. The interrupt handler reaches the session through g_session, so cancellation also needs a look to make sure it stops every worker. Tests should pin down three things: the default is at least 1, `-j 0` and values above 256 are rejected, and output order plus log order match the input order for any jobs value.